When an administrator saves user changes and the database refuses a row, the reason shown is the database's raw message about constraints and indexes, which means little to them. Dropping a user (setting Flags to -1) also leaves that person's database account able to log in. User names should be unique among live users regardless of letter case, so "HMeier" cannot sit beside "hmeier", while dropped users do not count. Refusals should read as plain sentences naming the broken rule, and dropping a user should end their login in the same step.

Today `ApplyRow` runs an update through `ExecuteIsolated` in its own savepoint. It throws the "changed or removed by another user" error when nothing matched. `ApplyUpdates` catches any `StoreError` and copies `error.what()` into the refused list unchanged. So the administrator sees whatever the back end says: "UNIQUE constraint failed: ..." from SQLite, "duplicate key value violates unique constraint ..." from PostgreSQL, not-null and foreign-key texts, or a lock timeout. A drop is just an update of Flags. Nothing touches the person's database account, so they can still log in.

For name uniqueness I want the schema to enforce it. Version 2 adds a partial unique index, `USERS_LIVE_NAME`, on `lower(USERNAME)` where Flags is not -1. Only an index settles a race between two sessions correctly. A check done in the provider before writing would let both racers through. The provider's job is to turn the index's refusal into a sentence. So I add a translation step that `ApplyUpdates` applies to every refused reason. It matches on the index name in either spelling, which both back ends include in their message. It reports the name the row would leave, meaning the changed value if the row sets one and otherwise the value it was read with. I also translate four other refusals. A primary-key clash is recognised by the SQLite "table.ID" form or by PostgreSQL "duplicate key" plus "_pkey". A not-null failure has its column pulled out of either message format and mapped back to the provider's spelling of the column name. A foreign-key failure on a delete gets a hint to drop the user instead when the row is a user's, and a general sentence otherwise. A lock timeout is reported as another administrator's unsaved change. Any reason I do not recognise, including our own, passes through unchanged.

For drops, the update and disabling the account have to succeed or fail together. `ExecuteIsolated` wraps only the single statement, so on that path I manage the savepoint by hand. I set the savepoint, run the update, then call `DisableAccount`. On a `StoreError` I roll back to the savepoint, release it and rethrow. A `ConnectionLostError` is rethrown without touching the savepoint, because the connection is gone and the whole send fails anyway. Only user rows whose Flags change converts to -1 take this path. The Flags value goes through `Convert` with the provider's field, because it may arrive as text. Before writing, I read the current USERNAME and Flags by ID. If the row is missing, is already dropped, or its name is not text, I skip the account work and use the ordinary isolated path. If `DisableAccount` finds no working account, that is logged at info level and the drop still stands.

The translated text has to keep the words the callers depend on. The race test and the row-held-by-another-transaction test both expect "Another administrator". The uniqueness cases expect "is taken by another user" and "letter case".

Other code must move with this. The session interface gains `DisableAccount`. On SQLite it sets a `CAN_LOGIN` column to 0, the table is altered to add that column if it is missing, and logins and `LoginAccounts` ignore disabled accounts. Re-initialising the admin sets `CAN_LOGIN` back to 1. The PostgreSQL session probably needs its own way of disabling a role, which still needs a look. The schema upgrade must refuse clearly when live names already clash, before it creates the index.

Tests should cover each uniqueness case. An insert with a taken name in other letters is refused. A rename onto another user's name is refused. Reusing a dropped row for a taken name is refused. A second dropped "Deleted" is allowed. Taking a name that was dropped earlier in the same send is allowed. A rename in letter case only is allowed. Where a row is refused, the test should also check that it is the last row of the send. Two sessions racing for the same name should see exactly one success, and the other should be told that another administrator is at work. A drop should leave the account unable to log in.